The form's field names, such as "txtLonD" and "optLat", are retyped as string literals in the form builder, the place picker and the pick JSON output. A misspelt name passes the build and only shows up at runtime. Code that handles a single field should get that field's names from the shared field list, so that a typo fails to compile.

Today kFormFields is a constexpr array of 18 FormField entries, each holding an object name, a JSON key, an accessible name and a widget kind. The only lookup is FieldByKey, which scans the array for a string and returns nullptr when nothing matches. Callers that want one particular field skip the list and write the name as a literal. A typo there builds cleanly. It fails at runtime as a qFatal in PlacePicker's Find, or as a silently wrong JSON key. I'm adding an enum whose enumerators follow the list's order, plus a constexpr FieldOf that indexes into the array. A wrong enumerator then becomes a compile error. A static_assert checks that the count matches kFormFields.size(). That catches a missing entry, but not a reordering, so the enum's order has to be kept in step with the list by hand.

I prefer this to named constexpr string constants because one id reaches all three names at once. Callers switch to FieldId. The builder's Named takes its accessible name from the entry, and Find adds a "0" or "1" suffix for the option buttons. Those coordinate frames also lose their degreeDigits member, which probably needs a look wherever it was read. A test should walk every enumerator and check that FieldOf(id).objectName equals the enumerator's own name.